The study-location check splits a client-sent location into its parent directory and final name by hand, with its own slash arithmetic and special cases. The split should follow standard path rules, with no ad-hoc index maths, so locations are judged reliably and the check is easier to trust.

Today study_location_ok strips trailing slashes (keeping a lone "/"), then finds the last '/' with rfind. It takes everything after it as base and everything before it as parent. A slash at index 0 is special-cased to "/", and a location with no slash gets an empty parent. A relative parent is then joined onto root and both sides go through real_path. This works for the common shapes, but it is index arithmetic that each reader has to re-check. It also treats repeated separators literally: with "a//b" the parent keeps a trailing slash.

I want std::filesystem::path to do the split, taking filename() and parent_path(). For "name", "/name", "dir/name" and "/" these should give the same base and parent as now. Repeated separators probably collapse, and real_path normalises afterwards anyway. The empty-location early return and the relative-to-root join stay as they are. The file needs the filesystem header. A test should pin down bare names, leading-slash names, nested paths, trailing slashes, doubled slashes and the root itself.